Deleting a session host while a chip operation is waiting on the unit can destroy the programming session underneath that operation. A host torn down mid-Program must let the chip finish as a stopped operation at a block boundary, with the write it opened on the unit properly closed. Only then should the session and its thread end. Without this, closing a window during programming can crash or leave the unit hanging.

The host destructor calls stop() and then, with a blocking queued call to the worker, resets the session, then quits and waits on the thread. The catch is that a running task such as runChip(FnProgram) waits for unit replies inside an event loop of its own on the worker thread. That loop dispatches the destructor's queued call, so session.reset() runs while the task is still on the stack using the session. I want the worker to know whether a task is under way. In that case the queued call only records that the host has gone and returns. The outermost task then resets the session and quits the thread itself once it unwinds. Every entry point (call, post, queue) has to go through one wrapper that does this. The wrapper must keep the nesting depth right, because a task can run inside another task's loop. It must also skip tasks that arrive after the session is gone.

Quitting the thread moves onto the worker, so that thread.wait() in the destructor returns only after this deferred teardown. It would be simpler for the destructor to wait on the `running` flag, but that only covers post and misses call and queue. The test runs a virtual unit with a reply delay and lets a program of an 8192-byte chip start. It waits for at least two block frames, then deletes the host. It checks that fewer than 8192/16 blocks went out, so the chip really stopped early. It also checks that the unit's last frame matches the one sent just before the first block, which shows the write was closed.